When a button picture for the welcome screen, such as the Play or How-to image, is missing, an error box opens while the program is still being built. While that box is open, the start-up timer ticks and should bring up the welcome screen, and code running then should be able to reach the splash form. Once the program is gone, the splash form's global pointer should be cleared, not left dangling.

Today the TFormSplash constructor arms TimerSplash and runs FormCreate, but it never sets the global FormSplash itself. My guess is that whoever constructs the form assigns the global only after the constructor returns. A message box shown during creation runs its own event loop, so TimerSplashTimer can fire before that assignment. Any code reached through FormSplash in that window sees a null pointer. Nothing clears the global when the form is destroyed, either.

I set FormSplash = this as the first statement of the constructor, before the timer exists, so the global is valid for the whole of creation. I add an overriding destructor, declared in the header, that resets the global to nullptr, but only if it still points to this. That check keeps a different, newer instance from being wiped out. The assignment in the program entry still needs a look; it is probably now redundant but harmless.

Tests should build the whole Program with one button image missing, once for Play and once for How-to. Each box hook runs a nested loop until FormWelcome is visible. The tests should then assert there is exactly one box, that it names the missing file, that SplashTicks equals 1, and that FormSplash and the other globals are null after the program is destroyed.